When the title font is set large, from the settings file or the font dialog, the title text box on the settings board takes that full point size and the text gets clipped by the box's height. The box should show the chosen typeface legibly. The size the user chose must still reach the drawn figure and be written back to the settings file unchanged.

Today the EditTitle line edit is where the title font lives. ApplySettings builds the bold title font at the scaled point size and puts it straight on the field. BtnFontClick does the same with the dialog's font. StoreSettings then reads the family back from the field, and TitleFont reads the whole font from it. So whatever font the field displays is also what gets stored and used, and a big size overflows the fixed field. I'll keep the chosen font in a member, m_titleFont, set first when the board is built. Both setters will go through one helper that stores the font and then steps the field's copy down one point at a time until QFontMetrics height fits the field height minus a small margin. The stepping stops once the point size is 6 or less.

StoreSettings should then write m_titleFont.family(). TitleFont should start from m_titleFont too, because it still takes its size from the text font. Shrinking the field's font only would not leak into the figure, since TitleFont replaces that size anyway. A test should check that the field's family matches the choice, while the point size is checked on the stored chosen font rather than on the field.